GainControlStream accepts a NaN or positive-infinite audio gain, from both its options and SetAudioGain, without complaint. Every sample then becomes NaN or infinity and detection stops silently. Non-finite gains should be refused with a clear "must be finite" error.

Today the constructor and SetAudioGain each check only `audio_gain < 0`. Any comparison with NaN is false, so NaN passes. Positive infinity also passes. Negative infinity is caught, but with the non-negative message, which is misleading. The fix is to add a `std::isfinite` check to both places, using their existing texts: the constructor's has no full stop and the setter's ends in one. I place it before the negativity check so that −inf reports "finite" rather than "non-negative". KORVALE_ERR probably aborts the call, as the existing tests for refused setters suggest, so the first check that fails is the one that wins. I need `<cmath>` for `std::isfinite`.

The test loops over quiet NaN, +inf and −inf. For each value it checks the constructor's error line and then the setter's error line. It then reads a sample to confirm that a refused SetAudioGain leaves the earlier 0.5 gain in force.